Tests using the recording sound double can only check, after the fact, which sounds played. They cannot look at the game's state at the moment a given sound plays. Tests need a way to be told of each sound as it plays, so they can inspect the game right then.

Right now `RecordingSound` appends to `played` in two places. `PlayPreloaded` pushes the sound's name. `PlayFile` pushes the file name, with " (waited)" added when `wait` is set. That leaves a test with only a list to read once the action is finished. It cannot see reels, counters or the display at the instant a particular sound fires, which matters for checks like "the count sound plays while the meter is still rising".

I'll add an optional public `std::function` callback, `onPlay`. Both play paths will go through one private helper that records the string and then calls the callback only if one is set. This keeps the two paths from drifting apart. It also means the text a test receives is exactly the text that lands in `played`, including the " (waited)" suffix. With no callback set, behaviour is unchanged. The header needs `<functional>`. A test should check three things: the callback fires once per sound, in order, with the same strings as `played`; the suffix case is covered; and it sees state as it is at that point.